The BatchPool test BatchesInsideAndBesideABatchComplete is flaky on busy machines. It relies on 2 ms sleeps per index to give pool threads time to join the batch. If no pool thread ever picks up work, pool_sets stays empty and the test fails. The test should make sure a pool thread really joins, however loaded the machine is, while a real failure still ends in bounded time.

Right now each worker in run_batch(64, 4, ...) loops over indices.next, sleeps 2 ms per index, and records its CPU affinity into pool_sets unless it is the caller thread. That only works if the scheduler wakes a pool thread before the caller drains all 64 indices. The test pins the caller to one CPU with sched_setaffinity, and on a loaded machine the caller can finish the whole batch alone, so `all` starts false and the check fails for reasons unrelated to affinity. Longer sleeps would only move the race. The wait has to depend on a pool thread actually arriving.

I'll add a condition_variable. The caller takes the mutex and waits until pool_sets is non-empty. The wait_for bound is 30 seconds, so a genuinely broken pool still ends the test. A pool thread takes the lock, records its affinity, and calls notify_all. Every thread then releases the lock and drains the remaining indices with no sleep, so the batch still completes. The `all` check afterwards is unchanged, because a pool_sets left empty still counts as a failure. The new header <condition_variable> is needed.